A paragraph marked "keep with next" that sits directly before a table gets no such treatment today. A heading can end up alone at the bottom of a page while the table starts on the next. The paragraph should move with the table's first row whenever that row would not fit beside it.

Today PageBuilder::addParagraph receives only the next paragraph, and layOutBlocks passes a null pointer when the following block is a table. So keepWithNext does nothing before a table. When next is set, the code adds the paragraph's own height to the next paragraph's space-before and first line. If that total overflows the page but still fits on an empty page, it calls newPage(true). I'll add an optional nextTable parameter to addParagraph, defaulting to nullptr so existing callers still compile. layOutBlocks fills it the same way it fills next. The height needed after the paragraph is then either the next paragraph's lead or the table's first-row height. That value comes from a new firstRowHeight in the table layout code, which resolves the grid and measures the cells that start in the first row.

I'm not doing a full table layout just to measure. I only need the first row, and the existing check of the total against the body height keeps the rule that nothing moves unless both fit on an empty page. Cells that span rows are skipped, and a fixed row height is a floor. An empty table needs 0.0, so the paragraph stays where it is. A test should fill a page so the heading fits but the row does not. With keepWithNext set, the heading should open page two. Without it, only the row moves.